The game should remember the player's zoom between runs. It should be kept in the same per-user store file as the high-score table and the sound switch. Like those, it should change only its own line and leave every other byte of the file as it was.

Several games can share that file, so the lock around a save has to hold up. A save that is merely slow, or belongs to a stopped game, must never lose the lock to another game. A lock left behind by a game that crashed should be taken over straight away, not after some time has passed.

Today this header pulls in store_text.h because that is where StoredSettings and StoreKeys live. StoredSettings holds only the table and soundOn, and StoreKeys names only Table and Sound. The class comment describes the file as the table's ten keys under [Setting], naming the sound switch only among the bytes a save keeps. The wait for the lock is given as StoreLock::WaitMs from store_lock.h. Each of save, mergeAndSave and changeSettings repeats its own account of failing: false and one line on standard error.

Adding the zoom means one more key in the settings the store reads and writes. The key definitions belong with the other key rules in score_keys.h, not in the text parser. So this header should include score_keys.h, and store_text.h becomes an implementation detail of the source file. The text module then describes where keys stand in the file rather than what they are; its missing-key defaults become the empty name, 0, on and 100. The class comment has to say that the store now holds the table, the switch and the zoom. The comment on read() should point to score_keys.h for how damaged values read, instead of listing each kind.

For the lock, I want an flock on a file beside the store, taken inside the source file. The kernel releases it when the holder ends, however it ends, and never while the holder lives. The comment in the source says no age makes a held lock look abandoned. My guess is that the old StoreLock could judge a lock abandoned by its age, and so could take it from a live but slow saver; that part of store_lock.h needs a check before I remove it. With flock there is no such guess to make, and a leftover lock file from a killed game is simply locked again.

The wait limit is no longer anyone else's constant, so I am making it ScoreStore::LockWaitMs = 2000, public, where callers and tests can name it. The source retries every few milliseconds until that deadline. There are a few edge cases to handle:
- The previous holder may unlink the lock file between our open and our flock. Then we hold a lock nobody else will find, so I compare the inode of the held descriptor with the one at the path and retry if they differ.
- A lock file that cannot be created at all, as in a read-only folder, fails at once.
- The lock file still lives beside filePath() even when that is a symbolic link, so every game finds the same one.

Because every failing save now behaves the same way, I am moving that sentence to the class comment and trimming the per-method copies. The comment on save() should say plainly that it takes no lock, since it overwrites the table's ten keys whatever the file holds. mergeAndSave and changeSettings run under the lock. Elsewhere, store_file.h gets a single replace-with-edit helper in place of the separate scratch and finalTarget functions. The source file also needs sound_setting.h and zoom_setting.h.

Tests should pin down several things:
- A file without the zoom key reads as 100.
- A zoom change through changeSettings leaves every other byte in place, sound and table included.
- A leftover lock file from a killed game does not delay the next save.
- While another process holds the flock, a save fails after about LockWaitMs, prints one line on standard error and leaves the file untouched.
- A read-only folder fails without waiting.